Converting a transform's rotation to a physics quaternion currently relies on a hand-written, four-branch matrix-to-quaternion routine in this file. The math library the project already uses provides this conversion. Keeping a private copy means extra code to read and trust, with index-ordering details that are easy to get wrong. The file should rely on the library conversion instead. The physics side must receive the same quaternions as it does today.

Today `rotationOf` takes a `mat4`, computes the trace of its upper 3x3, and picks one of four branches: positive trace, or whichever diagonal element is largest. It builds a `physics::Quat` in x, y, z, w order from sums and differences of off-diagonal entries, indexed column-first as glm stores them. When I check the index pairs against the standard formulas, they look right. So the goal is not a bug fix. The goal is to drop a fiddly duplicate of something glm already does and has tested.

My plan is to cut the upper 3x3 with `glm::mat3(m)`, run it through `glm::quat_cast`, and copy x, y, z, w into `physics::Quat` in the order the old code used. That order comes from the trace branch, where `0.25f * s` goes in the last argument. This needs `glm/gtc/quaternion.hpp` included. I considered tidying the hand-rolled branches instead, but that keeps the maintenance burden the change is meant to remove. Neither version normalizes, so callers still need to pass a rotation. I'll loosen the comment slightly, but the function's contract stays as it is.

The main risk is sign. q and −q describe the same rotation. Glm also chooses by largest component, so I expect matching signs, but I haven't confirmed it. A test should cover identity, 90° turns about each axis, and 180° turns, which reach the non-positive-trace branches. It should also include a general oblique rotation. In each case, compare against the old formula's output, ideally exactly, and at least up to an overall sign.